When the object details window has focus, the time keys do nothing, so the chart cannot be stepped forward or back until focus goes back to the main window. The time keys should keep stepping the chart while that window is focused, with the window following along. Escape should still close it.

TObjectDlg is a plain QDialog. Every key press it gets goes to QDialog's default handling, so the time keys never reach the form's time controls. The dialog should not depend on the shell's time code, so I'm giving it a hook: a std::function OnKey that takes the QKeyEvent and returns true when it consumes the key. I override keyPressEvent so keys go through OnKey first and fall back to QDialog::keyPressEvent when nothing takes them. Escape skips the hook entirely so it always closes the dialog, whatever the time handler does with it.

ObjectControls::Open sets OnKey once, when it creates the dialog, and forwards keys to the form's Time()->HandleKey. The ChartRedrawn path that already exists should keep the dialog's values current. Tests should check three things: a time key steps the chart and the values shown change, an unrelated key still gets default handling, and Escape still closes the dialog.